Multiplying matrices whose left operand is mostly zeros, such as banded matrices, is slower than it needs to be. The blocked product keeps rereading A for every block of B. I want these products to run faster and stay bit-identical to the plain triple-loop product, including when B holds infinities.

Today alloc_matrix_matrix_multiply blocks over columns (kColumnBlock) and depth (kDepthBlock). It skips zero entries of A only when B is entirely finite, because 0 times inf is NaN. For a banded A this means rereading A once per column block, yet each row of B is needed only once per non-zero entry. So when skipZeros holds and at most half of A's n×n block is non-zero, I take one plain i-k-j pass. It calls addScaled over the full row for each non-zero a[i][k]. NaN counts as non-zero, so NaNs in A still propagate. I keep the existing blocked path for dense A and for B with inf or NaN.

The test has to pin down bitwise equality with naiveProduct for a banded A. It covers both a general B and one with infinities, so both the new path and the fallback run. I use a small n and a large one (5 and 300), which crosses the block sizes.